When an invoice's total is rounded, marking it paid records and compares against the price before rounding rather than the amount actually due. Saved files then carry a spurious paid amount attribute, and full-payment checks misjudge. Payment handling everywhere should use the rounded amount to pay.

When the invoice XML writer serialises the paid element, it adds an amount attribute only if the recorded paid sum differs from Cena_dokladu, the price before rounding. The reader fills a missing amount from the same value, and payment recording, the proforma settlement judgement and the partner model all compare against it. Yet what a customer is asked to pay is the rounded figure. An invoice paid in full at, say, 22536 instead of 22536.25 therefore looks partly paid. It also gets written with an explicit amount that should not be there. I am switching the comparison to Castka_k_uhrade so that writer and reader agree. A file paid without an amount must round-trip unchanged.

The reader default, recordPayment, Posoudit_vyuctovani_proformy and the partner debt all move to the same function. I am not keeping Cena_dokladu in any of these places, because mixing the two would reintroduce the mismatch. Tests should pin down three things. A file paid without an amount reads back as the rounded total. Writing it back reproduces the same text. An invoice with two-decimal rounding but no rounding effect still leaves the attribute out.